The Qt frontend sources don't match what our code formatter produces. Running the formatter over the main window and form view code rewrites several lines, such as short one-line `if` statements and wrapped geometry and object-name calls. That leaves noisy unrelated hunks in every change that touches these files and would fail a formatting check. Bring the Qt frontend sources in line with the formatter's output, with no change in behaviour.

In `QtMainWindow` the button-geometry call in the constructor is wrapped as if the line limit were narrower than the formatter now uses. `forwardMouseMove` also puts each modifier and mouse-button test on one line, as in `if (event->buttons() & Qt::LeftButton) button |= 1;`. The formatter breaks these differently. It keeps the whole `scale.rect(...)` argument list on one continuation line, and it moves each `if` body onto its own line. `FormView::place` and the `setObjectName` call in `FormView::create` have the same mismatch. There the ternary now fits on one line, which suggests a wider column limit than the code was written for.

I'd rather reformat the files than loosen the formatter settings or add format-off markers around these spots. The configuration is the single source of truth, and exceptions would slowly erode it. The simplest way is to run the formatter itself over the affected files instead of editing by hand. That way the result is exactly what a later check expects, and any other Qt frontend files it touches probably need to go in the same sweep.

The main risk is an accidental semantic change while lines move. The `if` bodies must stay attached to the same conditions, so left, right and middle still map to 1, 2 and 4, and Shift, Control and Alt still map to 1, 2 and 4 before `form_.mouseMove` is called. The geometry and object-name expressions must keep the same arguments. There is no new behaviour to test. Existing tests should pass untouched, and a formatter dry run that fails on any diff is what pins this down going forward.